The writer lock's wait for another writer, and other timed waits such as the wait after killing processes by image name, use the real steady clock directly. Tests cannot drive or fake that time. These waits should follow the caller's injectable clock so tests can control them.

Right now `WriteLock` takes a file, a shown lock name and a `patience` duration, and it waits for another writer against the system clock. Nothing above it can swap that clock out. The same goes for the deadline in `killProcessesByImageName`, which reads `std::chrono::steady_clock` directly. So a test of lock contention or of a timeout has to wait in real time. The fix is to pass a `Timing&` from the platform header into the `WriteLock` constructor, and to make the header include platform.h for it.

I'd rather pass a reference than have `WriteLock` call a global. Threading the parameter lets `LinuxFileStore` keep its own `Timing`. The production store binds to `systemTiming()`, and tests can build a store on a fake clock. That means `takeWriterTurn`, `LinuxTurn` and the store all have to forward the reference. The Windows lock path probably needs the same treatment, and I still need to check it. A test should pin down that a held lock times out after `patience` as measured on the fake clock, with no real wait.